The flocking plan works on four agents at a time. Processors with AVX2 could do eight at once and plan faster, but the game must stay exactly the same in every build, on every CPU and on any number of threads. I want planning to use the wider vectors where the processor has them. The determinism test should prove that a game planned the portable way matches one planned the wide way, tick for tick.

Today every neighbour sum runs in four lanes and is combined pairwise by total(), which asserts that lanes is 4. The determinism test pins a fingerprint of seed 11 after 3000 ticks and checks it on 1, 2 and 4 threads. Moving to eight lanes, combined pairwise, changes where the floats are rounded, so the pinned fingerprint has to change. The recorded replay also ends elsewhere: steps, tick and human count now come out as 1261, 779 and 28. The planner is reworked at the same time to act strikers as if one after another, which probably also moves these numbers. I re-pin both values rather than keep the old four-lane order, because the order is what makes the result portable. Eight lanes on a processor with only four-wide vectors just means two halves in sequence, and the sums stay the same.

The test then has to cover both kernels. I add a static Flocking::wide switch and turn it off through testing::Override for the scope of the check. Then I play a fresh game of seed 11 and require the same fingerprint as the first game. On a processor without AVX2 the wide kernel never runs, so that comparison adds nothing there. The pinned constant still holds both paths to the same game.